The scene-painting tests repeat themselves. Four separate tests cover how the scene picture reaches the screen: opaque rows, the exposed area, see-through rows and zoom. Another test checks a dragged scene with see-through rows apart from the table of dragged-layer cases. Each one rebuilds the same setup and the same pixel loop, so they are slow to read and easy to let drift apart. I want each behaviour pinned in one table-driven test that checks every screen pixel. It should keep everything the old tests covered, and check more where that costs nothing.

Today there are four ScenePaint tests, and each builds its own striped scene, two of them at the same size. One checks that opaque rows land pixel for pixel and that nothing appears beside or below the scene. One checks that only the exposed rectangle is painted. One checks that a transparent background row keeps alpha 0. One checks that zoom 300 shows each scene pixel as a 3×3 block. Each compares the screen against scenePicture() in its own way, and the see-through test looks at just two pixels.

All four describe one rule. A screen pixel shows the scene pixel under it, scaled by the zoom, only if it lies in the exposed rectangle and inside the scene. Otherwise it keeps the fill colour qRgb(1, 2, 3). So I'm writing one test, TheExposedScenePixelsAndNothingElseAreShown. It uses one 13×9 stripes scene and one 45×30 screen, and its table has a name, a zoom, an exposed rect and an optional see-through row. Because the screen is larger than the scene even at zoom 300 (39×27), every case also covers the strip beside and below. For each pixel the expected value comes from one formula: shown means exposed and within 13k by 9k. A shown pixel on the see-through row must be exactly qRgba(0, 0, 0, 0). Any other shown pixel must equal the scene pixel at (x/k, y/k). I clamp the lookup indices to 12 and 8 so the lookup stays in range for pixels that aren't shown. The see-through check becomes stricter: the whole transparent row is compared, not one alpha value.

For the see-through case I edit BackWork, call ComposeScene, and assert rowsOpaque(0, 4) is true and rowsOpaque(0, 9) is false, so the case is really testing what it claims. The zoom is set on every case through ViewZoom and updateImageSize. The old explicit check of imgbg.width goes away, because the pixel formula already fails if the zoomed size is wrong.

On the canvas side, SeeThroughRowsOfADraggedSceneAreShownAsQtShowsThem is really two more rows of ADraggedLayerIsShownAsTheComposedSceneWouldBe, one for RGB32 and one for premultiplied. I'm adding a seeThroughRows field that defaults to false. When it is set, the case paints row 10 (under the dragged layer, alpha 0) and row 55 (below every layer, alpha 90) into BackWork before `before` is taken. Both new cases expect straightIntoTheImage false, meaning the scene picture is composed first. The shared ASSERT_EQ(shown, expected) then does the main check. I keep the extra check that pixel (40, 55) differs from (40, 54), so the partly transparent row visibly matters. The separate rowsOpaque(55, 56) assertion is dropped; I'm relying on the pixel difference instead.

The shown and expected paints differ only in which function draws, so I'm factoring them into a small paint helper that takes a draw callback. It applies the half-pixel translate when needed. That removes the duplicate translate block, and both paths are now sure to get the same painter setup. I'm also shortening the long premultiplied case line with a named format constant.

Edge cases to watch: the "part" exposed rect at zoom 100 must leave the fill everywhere outside (5, 6, 10, 4). The see-through row comparison relies on y/k equal to 4 only at zoom 100, and that holds since only that case sets the row. SCOPED_TRACE with the case name keeps failures readable. Nothing in production code needs to change; the other test files are being trimmed in the same spirit.